rzsim today has no limit on how many clients it serves at once and no limit on how long a client may take to log in. When it cannot start a thread for a newly accepted client, it probably does not tell that client anything, and it may not keep serving. We want `--max-clients` and `--login-timeout` options, both listed in `--help`. A client rzsim cannot serve should get "E1 Too many connections" and be closed, while everyone else is served as before. A `--host` value such as `localhost` should be refused with exit code two. Tests against the simulator then behave predictably under load.

The test file already drives rzsim in two ways. It runs it as a child process through SimProcess, and it calls ParseSimOptions directly. SimProcess can start the binary, read its first line, send a signal and wait for it. It cannot say which pid it runs, because pid_ is private with no accessor. I need the pid for the new process test, so I give SimProcess a small Pid() const getter and leave the rest of the class as it is.

The option tests need to cover the new surface. HelpDocumentsEveryOption loops over a list of options, checking that each appears in the help text and that the parser accepts it or asks for its value. I add "--max-clients" and "--login-timeout" to that list. FlagsSetTheirFields gets one case using both spellings, "--max-clients 3" as a separate value and "--login-timeout=250" with an equals sign, and checks o.limits.maxClients == 3 and o.limits.logInTimeoutMs == 250. So the options struct needs a limits member carrying those two fields, and the parser has to fill it. In BadArgumentsAndProfilesExitWithCodeTwo I add {"--host", "localhost"}. The process must exit with code two and mention "--host". Probably the host has to be a numeric address and names are not resolved.

The harder part is the client that rzsim cannot start a thread for. If the per-client thread cannot be created, rzsim probably throws out of its accept loop or dies now. The wanted behaviour is to answer that one socket with "E1 Too many connections\r\n", close it, and go on accepting. The same message is what a client beyond --max-clients should see, so both refusals share one reply.

Making thread creation fail on purpose takes some care. RLIMIT_NPROC would be the obvious lever, but it counts every process of the user, not just rzsim, so it would fight with the test runner and anything else running. Capping the address space of that one process with prlimit is narrower. I read VmSize from /proc/<pid>/status, which is in kB, and allow 64 kB beyond it. Any new mapping of real size then fails, including a thread's stack, while rzsim's existing memory stays valid. The first client must connect and log in before the cap, so its thread and stack already exist and are not what fails. Afterwards I lift the limit back to RLIM_INFINITY. Then a third client must connect and log in, which shows that serving continues and not just that the process survives. The test ends with SIGTERM and expects exit status 0, so a clean shutdown is part of the contract. Under ASan or TSan the shadow mappings need address space of their own, and this cap would break the sanitizer rather than rzsim. So the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test also needs <sys/resource.h> for prlimit and rlimit.

There are edge cases to keep in mind. The refusal is written while the address space is tight, so writing the reply and closing must not allocate much. Probably the refusal should be a fixed string sent with a plain write. ReadUntilClosed has to see the exact text and then end of stream. If rzsim left the socket open, the test would hang instead of failing clearly, and the closed flag only records how it ended. The 64 kB margin is a guess at "a little more". If rzsim allocates during accept, that may need revisiting.

A test for actually reaching --max-clients and for a login timing out is still wanted. These cases only pin down parsing and the thread-failure refusal, so I still need to check whether such tests exist elsewhere.